The series code depends directly on the functions unit and on the series-source unit. It does that only to own, stream, notify and delete a series' function and data sources. Series should be buildable without those units, so that functions and sources stay optional add-ons and don't drag each other in.

Right now TChartSeries holds FFunction as a TKivFunction*. The streaming file includes the functions header only so that GetChildren can hand *FFunction to the proc as a TComponent. The main series file does the same thing when it deletes, frees and notifies, and it also casts sources to TKivSeriesSource. I'm putting small interfaces in the series header for just what the series needs: ISeriesFunction, which exposes Component(), ParentSeries and RecalculateFrom, and ISeriesSource. TKivFunction implements ISeriesFunction. A plain forward declaration plus static_cast isn't enough, because casting to TComponent needs the complete type. A virtual Component() accessor avoids that.

In this file, GetChildren now passes FFunction->Component(). The file still uses axis types, which it probably used to get through Functions.h, so it now includes ChartAxis.h directly. I'm also putting SeriesData.h first so the header is checked to be self-contained. Deletion has to go through Component(), because the interface destructor is protected. A stream round-trip test should confirm the function is still written out as a child and read back.